The engine keeps its replaceable viewer factory in a process-wide static that lives for the whole process. A test that installs a failing factory leaves it in place after it ends. Because that factory holds lambdas that capture the test's case by reference, a later engine in the same process could call into a dead frame. I want the factory to belong to the current run, so a fresh run starts with the real viewer objects. A test should hand in a factory object it keeps alive, and null should restore the real one.

Today `factory()` returns a function-local static `ViewerFactory`, a struct of two `std::function` members, and `setViewerFactory` overwrites it. `Initialize` calls `factory().createAVDoc` and `factory().createApp` if they are set, and otherwise makes `viewer::ViewerAVDoc` and `viewer::ViewerApp` directly. The test installs lambdas that capture `c` by reference. Nothing in those tests resets the factory, so it probably stays set after the test and keeps pointing into that test's stack.

I'll make `ViewerFactory` an abstract class with virtual `createAVDoc` and `createApp`, and `setViewerFactory` will take a non-owning pointer. The pointer lives in a small struct held through `platform::runObject`, which ties it to the run the way `ViewerSession` is now described. A raw pointer with a documented lifetime is honest about who owns the factory. A by-value `std::function` member would keep the same dangling capture problem, just hidden. In `Initialize` I read the installed pointer once and use it for both objects. A null pointer means the real objects. A factory that returns null still marks the start as failed and is reported, as before. The test gets a small `FailingViewer` subclass that lives on its stack. The same clean-up applies to `mdfMain::setViewerFacts`: it becomes a run-held `std::optional` of facts instead of a static function.

`HeldReports` has the same smell: it stores closures that capture `this`. I'll turn each held report into plain data: a code, a detail, and a flag for the temp-folder-full box. One replay helper will show each report, either the message box or `ReportAcroError`. Every place that currently pushes a lambda needs checking, especially where the temp-folder message is held back. The tests should pin down that each failing case is reported, that the no-viewer case opens without crashing, and that clearing the factory brings back the real objects.